Pressing Esc while renaming a scheme in the condition list of a criteria form closes the whole window instead of just cancelling the rename. Esc there should only abandon the in-place edit: the editor goes away, the scheme keeps its old name, and the window stays open. Losing the window over a cancelled rename is surprising and disruptive.

Today TfrmBaseGene::FormKeyDown handles VK_ESCAPE by zeroing Key and then calling Close() whenever MayCloseOnEscape() allows it. The form sees the key even while an item editor inside a list has focus. So the form treats Esc as "close the form", and the in-place QLineEdit never gets a chance to revert. Editors normally handle Esc themselves, without the form ever seeing it, and that is the behaviour I want.

Before the close logic runs, I check whether the focus widget sits inside a QAbstractItemView. I walk up from the focused widget's parent to the first view. If the focus is the view's viewport itself, or the view has no delegate, this is not an edit, so I fall through. Otherwise I emit the delegate's closeEditor with RevertModelCache, which discards the typed text, and I return without closing. Working through the delegate is probably better than special-casing lstCondition, because any list with an editor gets the same handling. A test should open the rename editor, type a character, and press Esc. Then it should check that the form still exists, that the focus is no longer on a QLineEdit, and that the caption still reads the old name.